The grass render tests check that tuft sectors beyond 140 from the camera are skipped and that sectors with no grass are never built. They do not check the second rule of the cull: a sector between 100 and 140 away is drawn only when it is not behind the camera, while a nearer one is drawn even behind it. The behind-the-camera check has no test at all, so a change to its sign, its margin or the 100 threshold would pass unnoticed. A test should fix this behaviour in place before anyone touches the culling code.

RenderGrass currently counts its draws in m_dwDrawCalls, and the existing sector test reads that count from a camera placed at one sector's middle. It sets up its world inline: a "grows zboze.tga" script, LoadGrass, seven tufts split between the corner near (10..30, 10..40) and the far corner near (230..240, 120..140), SeedRandom(3), and then CreateAndFillTSectors and CreateAndFillTVBuffers. That layout is exactly what a behind-the-camera test needs, because it gives two filled sectors far apart. So I move the setup into a protected fixture helper, CornerSectors, and call it from both tests rather than copying the seven points.

The new test should not take the sector centres on trust. It walks m_pTSectors, keeps the m_vCentre of each sector with m_dwTriangles above zero, and asserts there are exactly two, at (50, 50) and (250, 150). Every distance the cases depend on follows from those centres, so if the sector grid or the fill order ever changes, the test flags it at this point with a clear message, not only further on with a confusing draw count.

Then come the cases, each as eye, direction and expected draw count. From (150, 110) the two centres are about 117 and 108 away, both inside the 100 to 140 band. Looking along +x only the far sector is ahead; along −x only the near one is; along −z the (50, 50) sector is ahead and the other is behind. Each of these must give one draw. This pins the sign of the test and shows it depends on where the camera looks, not on which sector comes first in the array.

The subtle case is the margin. From (150, 100) both centres are about 112 away, and a direction of (−0.3576, 0, 0.9387) makes the dot product with the way to (50, 50) slightly negative, so that sector lies a little behind the camera's side. The expected count is still two, so the check must allow some tolerance beyond the strict half-plane. I won't write down the exact threshold the code uses. The case only records that a sector this close to the side still counts as ahead, so tightening the test to a bare sign check would break it.

The last case covers the other boundary. From (130, 60) looking along +x, the (50, 50) sector is about 81 away and behind, and the (250, 150) sector is 150 away and ahead. The expected count is one. That draw must be the near one: under 100, being behind does not matter, and beyond 140 nothing is drawn even when it lies straight ahead. If the near threshold were wrongly applied to the behind check, this case would give zero.

Each case re-aims the camera through the existing Camera helper and calls RenderGrass again, so m_dwDrawCalls has to be reset per render. The existing test already depends on that, so it probably holds, but I should confirm it. The failure message streams the eye and the direction's x so a broken case can be identified. I also need to include the vector header for the list of centres. Nothing in the production code changes; the refactor only touches the fixture and the first test's setup.